The program only finds distances in Horizons vector tables that carry RG= ranges (output format 3). Tables that give positions only, such as formats 1 and 2, are rejected as having no distances. It should read the distance from the X, Y, Z position when no range is given. The "no distances" message should then say what actually went wrong.

The kNoDistances message states that the records have no RG= value. It tells the user to pick output format 3 with labels on. Once position-only records are read, with the distance as |r| and, when a velocity is present, the rate as r·v/|r|, that advice is wrong for formats 1, 2, 4 and 6. The message has to say that neither RG= nor a position was found, and list the formats that now work.

The ResultsTest case scanFailureLeavesTheWindowAsItWas_data pins the exact message text, so it has to match the new wording. Its sample record carries X, Y and Z. It should still fail with this message. Besides this test, the real-file tests need format 1 and 2 fixtures with their own outputFormat. The table generator should also produce position-only records, so both paths get fuzzed.